When vimbo commits a rewritten file, it always uses the scratch file in the current working directory. A front end that rewrites many files across a repository needs that scratch file next to each target, on the same file system, without changing directory. The commit step should follow the scratch location the run is configured for.

Today commitOutput works on the bare kScratchFileName in three places. It copies the target's permissions onto it. removeTarget refuses to delete a target that is the same file as it. It renames it over the target. The class is gaining a configurable scratch directory, and the scratch path comes from scratchPath(). processFile will create and clean up the file at that path, so the commit has to use the same path or it will look at a file that was never written. I compute scratchPath() once in commitOutput and pass it into removeTarget rather than having the helper rebuild it, which keeps the guard tied to the exact path the rename uses.

Behaviour with an empty directory should not change, because the path is then just the plain name. Tests should set a scratch directory beside a target in another directory and check three things. The target ends up replaced, with its permissions kept. The current directory is left untouched. A target that is itself the scratch file at that location is still not removed.